The code mixes brace styles. Some functions, test bodies and the test runner's main put the opening brace on its own line. Others, including the new window tests, keep it on the signature line. Short helpers are sometimes squeezed onto a single line, and long EXPECT_EQ calls are wrapped by hand in odd ways. I want this test file and its neighbours in one consistent style: attached opening braces, short bodies on their own lines, long assertions wrapped the way the formatter would wrap them. That way reviews show real changes and not whitespace noise. Behaviour must not change.

Right now this test file defines each TEST_F and TEST with the opening brace on the next line, and main does the same. The ChainTest cases, the DeviceTexts cases and main all look like that. The window test file being written next to it attaches the brace to the signature. So do the texts and form sources I am touching at the same time. Left alone, the tree would hold two styles side by side, and every later edit would risk a formatter pass that rewrites whole files.

The cause is only configuration. The brace-wrapping rule for functions was set to break before the body. The rest of the code, with structs and control flow already using attached braces, follows the attached style. I want one rule everywhere, so I reformat to attached function braces rather than pushing the new window tests back to the old style. The attached style is already the majority inside function bodies here, and the new file already uses it.

The only change in this file beyond brace moves is the EXPECT_EQ in Kel08AlarmListInItsOrderFromDecodedFrames. The QStringList literal there is aligned under the opening parenthesis in a way the current column limit no longer allows well. The formatter's preferred result breaks after EXPECT_EQ(, puts AvarListKel08(*u) on its own line, and then lays out the four strings in the parenthesised list across two lines. The strings and their order stay the same: "Авария 1 насоса 1 контура", "Авария датчика улицы", "4 контур выключен", "Запуск 3 контура". The extra parentheses around the braced list are still needed, because without them the commas would split the macro arguments.

Edge cases are few, since this is whitespace only. I keep non-ASCII literals byte-for-byte, with no re-encoding. I keep the `} // namespace` comment where it is. In the sources that go along, one-line bodies such as TempText, SnizText, circuitNo and ReductionParam get expanded onto separate lines. That implies the short-functions-on-a-single-line allowance is being turned off. I should make sure the formatter config says so and is not just applied by hand once. Otherwise the next automatic pass will undo it.

Other files need the same treatment in the same change, so the tree converges: the texts implementation, the TVirtForm sources, and whatever else the formatter touches. Any wider file I reformat should have a quick look to confirm no meaningful lines changed alongside the whitespace. It would be easy to slip a real edit into a reformat, and that would be hard to review.

There is nothing new for tests to pin down. The proof is that the existing suite still builds and passes unchanged. That includes the decode-and-refresh cases, the request routing check, the Kel08 alarm list order, the make-up and modulation texts, and the switch-off/switch-on table. Running the formatter again in check mode should then report no differences for these files. That shows the style is stable, not just applied once.